In the English view, some button captions run right up to the button's edges, so they look cut off. The clearest cases are the narrow mouse-button captions such as "Right". Song-face captions also fall back to a serif font, which sets them apart from the rest. Every caption in every view should sit inside its button with visible breathing room and in a consistent sans face.

The existing test, ColoursFontsAndCaptionsThatFit, checks that captions fit, but a caption whose width exactly fills the button still passes, and that reads as cut off. The three mouse buttons are 37 pixels wide, and "Right" needs 34 at 10.5 points, so with the border only one pixel is left. Only the English text needs a smaller size, so I lower the points for Command_L_btn, Command_M_btn and Command_R_btn to 9 in English only. I leave the Chinese layout and the design sizes alone rather than widening the buttons. Separately, FontFamilies sends 宋体/SimSun to Noto Serif CJK SC. For English that puts serif Latin captions beside sans ones, so Song should fall back through the sans chain instead.

I'll add a test that opens the window for both languages, in both the plain and the advanced view. For every visible QPushButton with a non-empty caption, it requires the caption's horizontalAdvance plus a 3-pixel margin on each side, plus 2 for the border, to be no more than the button's width. The failure message names the control, the caption, the language and whether the view is advanced. It skips buttons that are hidden or have no text, and it resets the window between runs. The font fallback test also needs updating: Song should now fall back to Noto Sans CJK SC, and no family in the fallback list should contain "Serif".